SOAP-encoded answers that share values through id/href references (for example `href="#id1"` pointing at a `multiRef` element carrying `id="id1"`) are read as if the referencing element were empty. Both the table reader and the tree builder should see the referenced content in place, and should fail cleanly on a dangling or cyclic reference instead of misreading it.

Today `CDomNode::Replay` walks a node and its descendants into a sink exactly as they are written. An element that only carries `href="#x"` replays as that bare element, so any consumer misses the shared value. I want a second walk over the same node records, `ReplayLinked`. It takes a scope to index ids under and a list of link forms: the reference attribute, whether its value starts with '#', and the id attribute. A form is needed because encodings differ, for example plain `href`/`id` versus a prefixed `enc:ref`/`enc:id`. An element that carries a reference then walks under its own name, with its other attributes plus the target's attributes except the id, and with the target's children. `Replay` becomes that same walk with a null scope and no forms, so there is a single traversal to maintain instead of two copies.

Failure needs care. An id that no element has, a target that refers back to itself, and expansion past a node budget each stop the walk and set `why`. The budget matters because shared references can multiply output a great deal. Callers must change too. The tree builder resolves links when the envelope declares them. The table sink probably needs to stop at its first reference and be run again in linked mode. Tests should cover a resolved href, a missing id, a cycle, an exceeded budget, and unchanged output when no forms are given.